The branches view's remotes card only lists remotes. There is no way to add, rename, re-point or remove a remote from the app. There is also no way to fetch, fetch-with-prune, push with upstream, push tags or force-push with lease without leaving for a terminal. The card should have name and URL inputs, an "Add remote" button, per-remote links, and click-twice confirmation for removal and force push. Then everyday remote work stays inside the app.

Right now `draw_branches` fills the controls struct with stash and tag state only, such as the armed tag delete taken from `state.pending`. Its input-placement pass maps each text-field hit to one of the stash or tag inputs and treats everything else as null. `draw_window` hides the clone and new-repository inputs, but no remote inputs exist yet. The drawing side is getting a control row that reads `controls.remote_inputs_blank` to disable "Add remote", and remote rows that read an armed-remove name and the force-push offer. So this file has to supply those fields from app state. `remote_inputs_blank` should be true when either the name or the URL is blank. I'll reuse `is_blank` here, which matches the accessibility tree's whitespace-trimming check, so the drawn button and the reported disabled state agree. The armed remove copies `state.pending.branch` when the pending kind is `RemoveRemoteArmed`. `force_push_remote` and `force_push_armed` are set only while `state.force_push_offered` holds a value, so the force-push link appears only when it is offered.

The ternary chain in the input pass gains the `RemoteNameField` and `RemoteUrlField` cases. Without them the new inputs would get hit rects but never be placed or drawn. Both inputs must also be hidden in `draw_window` alongside the others, so they don't linger on other screens. A test should pin down three things: blank-or-whitespace text in either field disables "Add remote", a second click on an armed remove is reflected, and the force-push link is absent unless offered.